The admin products list always comes ordered by barcode. That makes it hard to find a product by name or to see what changed recently. Admins should be able to sort the list by barcode, by name in any letter case, or by newest change first. The chosen order should carry through searches and page links.

Today findProducts on the store interface takes only text, offset, limit and total. The SQLite query hardcodes ORDER BY barcode, so the admin products page can offer no other order. The interface's comment still says "ordered by barcode". I'll add an order enum to ProductStore and a defaulted parameter to findProducts. This SQLite override must match that signature, with the same Barcode default, so existing callers keep the barcode order. The SQL picks between folded, barcode and updated DESC, breaking ties by barcode for a stable paging order. I won't add indexes for name or change: each would slow imports, and the page's sort runs off any lookup's path.

The page reads a sort key from the query and falls back to barcode for unknown values. It keeps the key in the hidden form field and the back link. A test should pin down each order, a mixed-case name sort, and an unknown key falling back. It should also check that the form carries the key.